The English and Greek entry tables should each sit in memory set aside for them, since every row is written whenever a table is built. That means the two tables' row containers need a different element storage than plain vectors give. Code that reads or edits these tables, including user-entry insertion and its helper for finding the last filled row, has to keep compiling and behaving the same once the container type changes.

In this file, LastFilledRow has two overloads, one taking a const std::vector<TEntryRec>& and one taking a const std::vector<TGreekRec>&. Each walks down from the last row to row 1 and returns the first row whose Number is nonzero, or 0 if there is none. InsertUserEntry binds E and G to tables.EntryTable and tables.GreekTable through the same plain vector types. Once EntryTables holds its rows in vectors with a TableAllocator, those vector types no longer match, so the references and the overloads fail to bind. I'm going to use the EntryRowVector and GreekRowVector aliases instead of spelling out the allocator everywhere. That keeps the choice of storage in one header and leaves the overloads as separate as they were.

The same retyping is needed in the load code, where ClearRows becomes generic over the container and takes Rec from value_type. It's also needed in the history code and in a test fixture. The loop bodies, bounds and comparisons in this file stay exactly as they are, so the behaviour shouldn't change. The existing tests for user-entry insertion and Greek headword placement should keep passing as-is. What they need to pin down is that the anchor search still lands on the same rows.